Two test files each define their own private helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. The tests should share one helper from the common test-support code, so the behaviour is defined in one place.

This file keeps its own `ScopedEnv` in an anonymous namespace. It saves the old value from `getenv`, calls `setenv`, and in the destructor either restores the old value or unsets the variable. Another test file has a near copy that takes `const char*` and unsets the variable when the value is null. I'll declare one class in the testsupport header, define it in the support source, and add `using testsupport::ScopedEnv` here. The local copy is implicitly copyable, and a copy would restore the variable twice, so the shared class deletes copying.

The shared constructor takes `const std::string&`, so it has no null-means-unset path. Any caller in the other file that relied on passing nullptr needs a look. `name_` is a bare pointer, which is fine for string literals but not for temporaries. This file may no longer need its own `<optional>` include. A test should pin down both restoring a prior value and unsetting a variable that was absent before.